The JSON reader in the test support code carries its own UTF-8 handling. One routine encodes a code point as UTF-8 bytes. Another checks whether the bytes at the current position form one well-formed UTF-8 sequence. The project already has shared text utilities that do the same work. Keeping a second hand-rolled copy risks the two drifting apart and accepting or rejecting different inputs. The parser should rely on the project's common UTF-8 encoding and validation, so that there is one definition of valid UTF-8. Its observable behaviour on strings should not change.

Today `put` encodes a code point into one to four bytes using the usual prefix masks. `utf8` works out the sequence length from the lead byte. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks the continuation bytes and the remaining input length, and it rejects overlong three- and four-byte forms, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. On success it appends the raw bytes and advances `at_`. All of this duplicates logic the project keeps in its platform text header, so I want the parser to delegate to it.

I'm keeping `put` as a one-line wrapper that calls `kd::AppendUtf8` with the value cast to `char32_t`, so the escape-decoding call sites stay untouched. In `utf8` I replace the hand decoding with `kd::Utf8SequenceLength` on `s_.substr(at_)` and treat a return of zero as "not UTF-8". The append and advance stay as they are. This is only correct if that function returns zero for every case the local code rejected: a truncated tail, a bad lead byte, a bad continuation byte, an overlong form, a surrogate and an out-of-range value. Otherwise it must return the exact byte count. I still need to read its contract to confirm this. I also need to check whether `AppendUtf8` handles a surrogate or an out-of-range input differently from the old `put`. The header include has to be added, and the build has to link against the platform library.

Tests should pin down that the parser's accept and reject behaviour is unchanged. Valid one- to four-byte sequences should round-trip. The parser should reject the lone lead bytes 0xC0, 0xC1 and 0xF5, a sequence cut off at the end of input, an encoded surrogate, the overlong 0xE0 0x80 form and 0xF4 0x90 (above 0x10FFFF). A `\u` escape pair that forms a surrogate should encode as four bytes.